While a pocket or rest-tool operation builds its paths, the drawing area repaints again and again, flickering as each group of paths is finished. The window should repaint once, when the command has built all of its paths.

In FillWithRestTool, both the main group and the rest-tool group are made with MakeGroup(true, ...). The true argument probably asks for the new group to be painted as soon as it exists. So each finished group of paths repaints the drawing area partway through the command. The shared Finish helper in the meander code makes its group the same way. The command already shows everything at its end, so these early paints only add flicker and extra clears. The simplest fix is to pass false at every group-building site. I will not try to batch or suppress the repaints some other way. Layer assignment, AppendObj and CamOpAddChild keep their order.

The dialog's answer only touches operation-editing state (OpEdit, OpRegen, OpNew and their saved copies). Nothing drawn reads that state, so the settings hash that decides whether a repaint is needed should skip those fields. A test should run a pocket on two selected rectangles with a recording canvas and assert exactly one Clear, followed by the first Polyline.